The enum that selects the transform kernel (scalar, AVX2, AVX-512) is now called transform_kernel. The benchmark still refers to it by its old name, FourierKernel, so it needs to use the new name to keep building. Only the name changes. The kernel choices, the supported-kernel check, the widest-kernel pick and the benchmark names must all stay exactly as they are.

The benchmark uses the kernel enum in three places. time_kernel takes a kernel and skips with "kernel not supported on this processor" when fourier_kernel_supported says no. widest_kernel starts from scalar and moves to avx2, then avx512, whenever the processor supports it. register_all keeps a constexpr table that pairs each enumerator with the string used in the benchmark names. All three spell the type FourierKernel. The enum is probably declared in a shared header that now names it transform_kernel, and the tests are being updated in step. So every one of these spellings has to change, or the benchmark no longer compiles.

I am only renaming the type, not the enumerators. The functions fourier_kernel_supported and fourier_kernel keep their names, so the calls to them stay as they are. I could leave a using alias with the old name in place instead of touching every user. But that keeps two names alive, so I would rather update the callers directly. The strings "scalar", "avx2" and "avx512" stay the same, which keeps the benchmark names stable. I still need to search the rest of the project for any remaining FourierKernel references. No behavioural test is needed; the proof is that the benchmark and the tests compile and the existing kernel-equality tests still pass.